The simulated process system used by the tests does more than it claims. Its Terminate both records the pid and removes the process from the listed entries, so later snapshots and AnyRunning checks in a test see a world the fake has quietly rewritten. That muddies what the enumeration test verifies, now that it also has to check what the engine reports as still missing after a kill. The game-process fake is also more formal than a test helper needs to be. The fakes should simply record requests and stay plain and readable.

Right now FakeProcessSystem::Terminate appends the pid to `terminated` and also runs `std::erase_if` over `processes.entries` to drop the matching ProcessEntry. So once the engine asks for a kill, the fake's snapshot and its AnyRunning lookup both stop seeing that process. The fake is acting out the effect of a termination, not just recording the request. In the enumeration test, that means anything the engine checks after KillProcessesByName is answered by the fake's own bookkeeping. It does not come from the scenario the test set up.

I want Terminate in the base fake to do one thing: push the pid onto `terminated`, in the order asked. The list of processes then stays as the test built it. Whatever the engine concludes about processes that are still there after a kill, which the renamed test is meant to cover, comes from fixed data and not from a side effect. Making the fake smarter is the other option the code suggests, but that just spreads more of the contract into a test double. The header comment of the enumeration test is being narrowed for the same reason. It will credit the ports' contract to the Win32 adapters under Wine, not to the fakes.

FakeGameProcesses is the case where killing really must change state. It overrides Terminate to mark the SimProcess `killed` if it is still alive and to call `machine.EndProcess`. Its ProcessSnapshot and AnyRunning rebuild everything from the SimMachine through Refreshed. So the change to the base Terminate does not affect it, because the machine stays the source of truth there. I'll turn it into a struct with public members like its base. I'll drop the trailing underscore on `machine_`, since the other fields have none. Refreshed becomes reachable, and it already returns `*this` so it can be chained. Add's `parentPid` parameter becomes `parent` so the signature fits on one line. None of this changes behaviour.

One edge case needs care. A test that kills a process and then expects AnyRunning on its path to turn false through the base fake will now see true. I need to look at every user of FakeProcessSystem::Terminate and check whether any relied on the erase. The game-process fake is fine, since its AnyRunning goes through Refreshed.

In the enumeration test I'll also let the window-facts lambda recurse into ChildWindows through a std::function, so nesting deeper than one level is covered. The test should fix down the exact `terminated` order (parents first, base names in any case, below a root). It should also check that the engine's report of what is missing after KillProcessesByName follows from unchanged process data.